Qt's own texts in the program do not follow its Russian interface. The standard items in the context menus of the text panel and the number fields, the labels, buttons and column headers of the "Save as PDF" dialog, and the buttons of the question asked before replacing an existing file all come out in English or in whatever language the user's locale selects. Even our own test accepts "Select All" as well as the Russian item. The whole window should be in Russian under any locale, with Qt's wording sitting naturally beside ours. The installed packages must also bring in whatever Russian Qt texts the program needs.

Right now `PdfTest::saveWithMenu` opens the panel's context menu and checks that the standard items are still there. It accepts either "Выделить все" or "Select All", which shows that nothing pins Qt's own strings to Russian: they follow the system locale. The same applies to everything Qt draws for us. That covers the undo/cut/paste items in the line edits, the whole non-native `QFileDialog`, and the `QMessageBox` that the file dialog raises when the chosen file already exists. Our own strings ("Сохранить как PDF…") are Russian, so a non-Russian locale gives a mixed interface.

The cause is that the application never installs a translator for Qt's catalogue. I could re-text each menu and dialog by hand, but that means rebuilding the standard menus and reaching into the file dialog's private children. It would break with every Qt update. Loading the `qtbase_ru` catalogue from the system's Qt translations in `window::setupApplication`, regardless of locale, fixes all of these places at once. The cost is a runtime dependency: the deb has to depend on `qt6-translations-l10n` and the rpm has to require or recommend `qt6-qttranslations`. The package test should check both. Once Qt's catalogue is in place its exact wording is what users see, so the panel-menu check should expect "Выделить всё" with ё and nothing else, with no English fallback.

For the tests I want one parameterised suite, `QtTextsTest`, with one case per surface and an exact expected list. Exact lists show that Russian is used everywhere and that our item lines up with Qt's letter for letter. Covering the context menus needs a small helper. It sends a keyboard `QContextMenuEvent` to a widget, takes `activePopupWidget()` as the menu, strips shortcut suffixes after the tab and skips separators. It has to close the menu afterwards so later cases start clean. I expect three menu lists. The rich-text viewport is read-only plus our save action, so it should give Копировать, Выделить всё and our item. `EditStendS`, an editable count, should give the full undo/redo/cut/copy/paste/delete/select-all set. `EditPrice`, a read-only result, should give only copy and select-all.

The dialog needs the scripted `User` to record texts while it answers. I only want them from the first dialog it sees, so it fills `dialogTexts` only while that list is empty. It collects the visible push buttons only, because the dialog keeps hidden ones such as the sidebar toggles. It adds the three labels found by their object names `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, then the file view's column headers. This relies on the dialog being Qt's widget dialog rather than a native one. That should hold since the test already drives it through `directory()` and `accept`, but I should confirm the labels exist, since a missing child would crash the lookup.

For the replace question, the `User` already clicks Yes when a message box has the file dialog as parent. It can first store the box text and the Yes/No button texts in `replaceQuestion`. The case saves twice with Ctrl+S to the same path under the temporary folder, and the second save triggers the question. Both saves must report no messages. The file name includes Cyrillic, which also checks that the question quotes the name correctly.

`saveWithMenu` and `saveWithKeys` both copy the new fields off the `User` into the fixture so the lambdas can read them. A `PrintTo` for the case struct prints each case by its name. The includes for `QContextMenuEvent`, `QLabel`, `QPushButton`, `QTreeView` and `<functional>` come along with the new code.